Every launch of the web app builds the session's main form, together with what it rests on (the main module, its database attachments, the report object), and keeps all of it in memory for the whole life of the session. Most launched pages never send a single event, so that memory and those attachments sit idle. Wanted: a launched page that shows only its main form keeps the launch's outcome but lets the heavy state go once the page is written. The first event rebuilds the form as the launch left it, and the user should see no difference.

Today `Pagina::abre` calls the factory, writes `documento()`, stores the form's digest in `m_resumos`, and returns. The `Pagina`, its `m_principal` form and everything the form was built on stay in the session until the session ends. `POST /ev` looks up the `Pagina` and refuses the request as a stale session when `principal()` is null. Nothing in the page layer can release the form while still leaving the session usable. The only way to free memory is to lose the session.

The page layer has no knowledge of how the application's main form is made from launch state, so I'm adding a small hook: a `Repouso` holding two function pointers. One lets the form go and returns false if it can't. The other makes the form again. Both `registra_rotas` and `abre` take an optional pointer to it, defaulting to null, so existing callers are unaffected. I considered having the page serialize the form generically. The application side knows far better what is cheap to keep, such as the menus' visibility after the permissions pass and the crest address, so it should decide. `Pagina::adormece` checks only what the page itself knows. The main form must exist and be `Showing()`. It must be the only registered form. There must be no modals, no suspended handlers, no pending question (`m_responde`) and no ending (`m_encerra`). Its digest must be in `m_resumos`. Only after that does it ask the application. If the application agrees, I null `m_principal`, clear the digests and remember the digest separately in `m_resumo_repouso`.

On the first event, `trata_evento` reads the event's name and then wakes the page before handling it. `desperta` calls the application's `desperta` and puts the saved digest back under the new form's address. That way the answer compares the rebuilt form against what the browser actually shows, and sends the form only if it differs. It also calls `observados_mudaram()`, because a fresh form has to be looked at. The route must also accept a page that is resting: the check becomes "no principal and not resting". Without that, every rested page would hit the invalid-session response.

Edge cases. The application's `Adormece` must refuse when the launch made more than the page and form: a service opened by the launch, a refused launch, or no recorded menu visibility. Otherwise state would be lost. It returns the dm attachments to the pool before discarding the module. `Desperta` rebuilds the module and reports, reapplies the menu visibility, and shows the page with `m_retomando` set. That flag is reset even if `ShowPagina` throws. If `desperta` throws inside `trata_evento`, `m_repouso` has already been exchanged to null. The existing error handling should probably deal with the exception, but that path deserves a look. The application's `UniFormCreate` needs `cria_relatorios()` split out so the rebuild can reuse it.

A test should launch a page and confirm the form and module are gone afterwards while the route still accepts events. Then send an event and check the form comes back with the same menu visibility and crest, and that an unchanged form produces no re-render. Finally, confirm that a launch with a modal, a pending question or an extra instance does not rest.